When a user sends crash feedback, the app cannot tell them whether it reached the service. Feedback is queued fire-and-forget. It is silently dropped when crash reporting is off or there is no event id, and a failed send is only logged. The user should learn, within a bounded wait, whether the service accepted the feedback, and should get an error they can act on when it did not.

Right now SentryClient::captureUserFeedback returns early when the client is disabled. It only logs a warning and returns when the event id is empty. Otherwise it hands the envelope to sender_->send, which puts it in the same queue as every event. That queue can drop envelopes when too many are waiting. The only way to wait is sent(), which completes once everything handed over earlier has settled, whether sent, failed or dropped, and it never fails. So a caller waiting on it learns nothing about the outcome, and it may also sit behind unrelated crash reports. I could make sent() report errors instead, but it tracks a count across the whole queue, not any one envelope.

I'd rather have the sender post feedback at once beside the queue and complete only on a 2xx answer. It should fail with ks::Exception on a refusal, a network error, a time-out capped at kLongestDeliveryWait, or the sender being destroyed. The transfer time-out restarts with every byte, so an extra timer has to bound the total wait. deliverUserFeedback then throws for a disabled client or an empty id. sent() and its bookkeeping go away, and unsentCount has to count pending deliveries too. The callers of captureUserFeedback and sent() still need a look. Tests should check that a disabled client throws, and cover an empty id, a non-2xx answer, a time-out, and the client closing mid-delivery.